Converting from the command line with --threads 0, or with no thread count configured, forces one thread per processor onto every codec, decoders included. Instead, 0 should let the encoding libraries pick their own thread count, and that should be the default. Decoders should always use the libraries' choice, because the thread setting is meant for encoders.

Right now ConfiguredThreadCount returns the configured value only when it is positive. Otherwise it falls back to std::max(1, QThread::idealThreadCount()). PrepareConverter applies the same fallback, so the options never carry 0. OpenInputFile then copies GetThreadCount into every decoder's thread_count, except SVQ3, which gets one thread. Profiles probably lower the count for encoders that need a single thread, and because decoders share the same value they get lowered too. The fix is to let 0 pass straight through: ConfiguredThreadCount returns 0 when there is no config file and otherwise returns the stored value, and PrepareConverter clamps with std::max(0, threadCount). That also makes the QThread include unnecessary.

Decoders should stop reading the option and use 0 (SVQ3 still gets 1), so a profile's encoder limit no longer reaches them. I'll update the usage text, the header comments and the comment on the getter. The test should expect exactly 0 from PrepareConverter with 0, not a value of at least 1.